The Win32 platform sources use inconsistent formatting. Some switch cases put the return on the same line as the label, and continuation lines of wrapped calls are aligned to the opening parenthesis in some files and indented by a fixed amount in others. I want these files brought into one consistent formatting style, so that future diffs stay clean and reviewers are not distracted by whitespace noise. Behaviour must not change.

In this file, systemCursorFor maps cursor kinds to system cursor IDs with compact one-line cases such as "case 1: return 32514; // wait". The argument continuation in toolkitModule's GetModuleHandleExA call is aligned under the opening parenthesis, and so is the ternary in loadDrawingServices. Other Win32 files have the same mixture. The snprintf in className and the CreateWindowExA call align to the paren, while a helper that checks class registration has one overlong snprintf line. The cause is probably mixed manual and tool formatting. The cleanest fix is to settle on the formatter's style and apply it everywhere: fixed-indent continuations, and case bodies on their own lines. Hand-tweaking only the worst spots would leave the files inconsistent again.

This is purely whitespace. Every cursor kind must still return the same value, with 0 for kinds not listed, and each comment must stay attached to its case. The cast chain inside the alphaBlendEntry ternary keeps its nullptr fallback. I also need to reflow the matching wrapped calls in the window-creation file and the registration check so the project reads uniformly. I'd probably check that the remaining Win32 sources pass the formatter too. No new test is needed beyond the build succeeding and the existing tests passing unchanged. A formatter check in CI would pin this style down.